The uninstaller breaks when a path contains characters that the Simplified Chinese (GBK) code page cannot represent. Before it runs, it copies itself to a temporary folder, starts that copy, and later deletes the original. All of these steps go through the ANSI Windows calls, so such characters become "?". The uninstaller can then fail to find or copy itself, pass wrong arguments to the copy, or leave its own file behind. These steps should work on the real names Windows uses. Where a name truly cannot be carried, the step should stop cleanly instead of acting on a mangled name.

Today the copy handshake is built entirely on the narrow API. ModulePath calls GetModuleFileNameA. RunThroughCopy copies the program with CopyFileA, opens the delete-on-close handles with CreateFileA and starts the copy with CreateProcessA. It builds the command line with CString::Format. On the copy's side, Attach reads the original's image path with QueryFullProcessImageNameA, and RemoveOriginal deletes that path with DeleteFileA. When the program sits under a folder whose name has a character outside GBK, the narrow path contains "?". Such a path names no file, or names the wrong one, so the copy, the delete and the schedule-on-reboot all miss.

I want the program's own path and the copy's paths handled as wide strings from start to finish. The process-facing calls become their W versions: CopyFileW, CreateFileW, CreateProcessW, DeleteFileW, RemoveDirectoryW and MoveFileExW. The same goes for the unnamed objects created with CreateFileMappingW and CreateEventW. ModulePath returns a std::wstring and resizes it to the length that was returned, or to empty if the call failed or the result was cut short at MAX_PATH. The rest of the program still works in CString, so I will not convert everything. I convert at the boundaries and treat a failed exact conversion as a reason to stop.

The arguments are the clearest case. RunThroughCopy takes them as a CString and runs them through ToWide. If that conversion is not exact, it returns false before creating anything. The handle switch stays a narrow Format, because it contains only the copy switch, hex digits and dots. The command line is then assembled in wide form from the quoted copy path, that switch and the wide arguments. MakeFreshFolder stays narrow, and I convert its result with Wide. This relies on the folder having been built from a name that was converted exactly. I still need to check that MakeFreshFolder, and the temp folder it starts from, really rejects names that were converted inexactly.

On the copy's side, Attach reads the original's path in wide form and requires ToNarrow to succeed before it takes any handle. m_originalPath stays a CString, and RemoveOriginal converts it back with ToWide. If either conversion fails, nothing is deleted. That is the behaviour I want: a name with "?" in it must never reach DeleteFileW. This probably depends on the original having checked its own folder name earlier, as the new folder check in the app's startup does. ScheduleSelfRemoval works on the wide module path and cuts it at the last backslash. SweepEmptyCopyFolders now only removes folders whose names came back exact, using finder.HasExactName. That check needs confirming in the finder class.

The retry path after a failed start needs care. After MakeFreshFolder returns, I refresh both folder and copy before calling CopyFileW. That way the cleanup branch at the end deletes the same copy path that CopyFileW created.

Tests should pin down several cases. A program run from a folder holding a non-GBK character copies itself, starts the copy, and has its original deleted or scheduled for deletion. Arguments that cannot be converted make RunThroughCopy return false and leave no temp folder behind. Attach refuses an original whose path cannot be narrowed. RemoveOriginal does nothing when the stored path cannot be converted. The sweep leaves alone any folder whose name is not exact.